The test suites each carry their own copy of a helper that returns the id of a process that has exited and been reaped. The copies differ slightly. The tests should share one definition so the helper behaves the same everywhere and can be fixed in one place.

The pid lock test defines its own `dead_pid()` in an anonymous namespace. It forks a child that calls `_exit(0)`, reaps it with `waitpid` into a status variable, and returns the child's id. The agents test header has an inline version that passes `nullptr` for the status and casts to long. The daemon test support declares and defines a third copy. Three near-identical helpers is the problem. If one ever gains a check on `fork` failing, the others won't get it. A test linking both the agents header and the daemon support could also end up with conflicting definitions.

I'll move the single definition into a shared `support/processes.h` in `korvane::testing`. Each user includes it and drops its own copy. The pid lock test keeps its name with a `using` declaration, and its `<sys/wait.h>` include goes away. Including the new header from the daemon support and the agents header means their users still see `dead_pid`. What I need to verify is only that the existing tests still compile and the stale-pid cases pass with the shared helper.